The program has no way to take back a step: a pupil who places the wrong part cannot undo it, and there is no quick way back to files used recently. We want an Edit menu with Undo and Redo, reachable by Ctrl+Z, and by both Ctrl+Shift+Z and Ctrl+Y for Redo. We also want a list of recently loaded or saved files with a way to clear it.

Today the MenuId enum runs straight from LoadCircuit1 to a separator and the copy/print entries, with no Edit menu. MenuDesign holds one shortcut string per entry, and the menu test compares it to a single QKeySequence. Redo needs two key sequences, so I keep the string but allow several separated by "; ". The test then builds the expected list with QKeySequence::listFromString and compares it to action->shortcuts(), using an empty list when the string is empty. That is cheaper than adding a second field or an array to every design row. I also give MenuEntry a toolTip, because the recent-file entries probably need to show the full path while the caption stays short.

The recent-file slots are fixed at eight, RecentFile1 to RecentFile8, and the newest comes first. They sit under a "Recent &Files" popup, followed by a separator and ClearRecent1. The Edit menu with Undo1 and Redo1 goes after Exit1. The design table, and probably the code that builds the Qt actions, have to follow the new enum order. A test should pin down these cases. Placing a bulb sets the Undo caption to "&Undo Bulb #1". Ctrl+Z restores the empty board and disables Undo. Ctrl+Shift+Z and Ctrl+Y each bring the bulb back. Ctrl+C still copies.